The key reader launches the self-update by itself whenever Ctrl+U is pressed. That ties the keyboard code to the updater, and a test cannot see whether Ctrl+U did anything. The caller should decide what Ctrl+U does, and tests should be able to count the calls.

Right now keyLoop builds its own startUpdate lambda, which detaches a thread running tryUpdate(app), and hands it to scanKeys. rawModeStep forwards only stop. As a result the key reader includes the update header, and a test driving keyLoop over a pipe would start real update attempts. I want keyLoop and rawModeStep to take an update callback next to stop, and to drop the update include. I could instead inject a fake tryUpdate, but a plain callback fits the existing stop parameter better. The header comment has to say that update must not block the keyboard. The caller probably wraps it in a detached thread, and that call site still needs a look.

The pipe test should count updates and pin scanKeys' semantics. In the Ctrl+C case, one Ctrl+U comes before Ctrl+C and one after, and only one call is expected, because the loop ends at Ctrl+C. Without Ctrl+C, a single Ctrl+U mixed with an escape sequence gives exactly one call, and the loop ends quietly at end of input.